The health-check source has drifted from the project's formatting style. A few statements break lines differently from what the formatter produces. One line runs past the column limit. One trailing comment in the table lock's member list sits a column off from its neighbours. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag the file. I want this file to match the formatter's output exactly, with no change in behaviour, so that later changes to health checking produce clean, reviewable diffs.

The code itself is fine. `TableLock::resume` posts the stored handler to the waiter's executor. `test_node` races the probe against a timer and returns a `pg::Error` that says no answer came within the limit. `HealthCheck::create` wraps a private constructor in a `shared_ptr`. `test_task` converts the configured interval into a steady_clock duration. Only the layout is wrong. The `duration_cast` statement exceeds the column limit. The `resume` lambda and the `shared_ptr` return are split where the formatter would join or break them differently. The `fmt::format` call inside `std::unexpected` is nested in a shape the formatter does not produce. The `locked_` comment has one space more than the `waiters_` comment below it, so the two are not aligned.

I will reformat exactly these spots to what the formatter emits. I won't hand-tune them or fence them off with formatter-disable comments, because those would only make the next formatter run fight with the file again. Every token stays the same: the lambda body, the error text "no answer from {} port {} within {}", the constructor arguments, and the `to_chrono()` call. I will also keep this file to whitespace only, even though neighbouring files in the same work carry real behavioural changes. That way a reviewer can confirm at a glance that nothing here alters how health checks lock, time out or tick.

Some care is needed. Trailing comment alignment depends on the longest declaration in the block, so I should check that `// guarded by mutex_` ends up in the same column on both members. Long template names inside `duration_cast` have to break after the opening parenthesis rather than mid-template. No new test is needed. What should hold is that the formatter leaves the file untouched on a second run, and that the build and the existing health-check tests behave exactly as before.